Initialising a board's analog-input capabilities can record the wrong input methods and ranges as available. For several board types the method list, and for some the range list, is written inline when the per-type table entry is returned, and by the time the init routine reads it that data may be gone, leaving the flags to depend on leftover stack contents. Every supported board type should get exactly the input methods and range codes listed for it, each time, so that later requests are checked against the board's real capabilities. The table should stay easy to read and extend.

AiTypeOf returns an AiType by value for a board type, and BrdEcbInitAi reads it to fill in the board's timing limits, the scan clock, aiRangeAvailable and aiInputMethodAvailable. Two members of AiType, methods and ranges, are std::initializer_list<USHORT>. Some return statements pass a named constexpr list such as kDirectRanges, kWideRanges or kPlusRanges. Others write the list inline, for example {0, 1, 2} or {0} for methods, {0} for ranges, and {0, 1, 2, 3, 50, 51, 53} for type 30.

That is where the bug is. An initializer_list only points at a backing array. When the braced list appears inline in a return statement, the array is a temporary that dies at the end of that full-expression. So once AiTypeOf returns, the loops in BrdEcbInitAi walk memory that no longer holds the values. The named lists at namespace scope have static storage and are probably fine. But almost every case has at least one inline list, so the methods always dangle and the ranges often do. The result depends on whatever the stack holds, and a garbage code used as an index into aiRangeAvailable could write outside that array. This is hard to spot because it usually looks right.

I want AiType to own its data or point only at storage that outlives the call. I'll keep the arrays as named constexpr arrays at namespace scope and store a pointer plus a count. The inline lists become named arrays too: kOnlyRange0 for the common {0} case and kType30Ranges for type 30. Giving AiType fixed-size arrays would also work, but lists of different lengths would then need a sentinel or a separate count anyway. A small RANGES macro computes the count with sizeof, keeping each table line on one line, and I #undef it right after the function. The method set is at most three small indices, so a bitmask with bit n meaning method n fits better than another array: {0,1,2} becomes 0x7, {0} becomes 0x1, {0,1} becomes 0x3 and {0,2} becomes 0x5. This also drops std::initializer_list from a struct that is returned and copied, which is the pattern that caused the trouble.

In BrdEcbInitAi the range loop runs over rangeCount entries. For methods, I replace the memset plus set-loop with one loop over indices 0 to 2 that writes each flag straight from its bit, so every slot is rewritten. The memset cleared the whole array, so I need to check that aiInputMethodAvailable has exactly three entries. If it is larger, the extra entries stop being cleared. aiRangeAvailable is not cleared here in either version, and I am leaving that as it is. The default case now returns a null pointer with a count of zero, so the loop never dereferences it, and a methods value of zero clears all three flags.

The type 30 block after the flags, which sets up aiChannelEnable, does not change. The other change near this one declares the calibration request handlers, ReqAiCalibration and ReqAiCalibrationRom. Those do not depend on this table as far as I know, but it is worth checking that nothing else reads AiType's old members.

A test should call BrdEcbInitAi, or AiTypeOf followed by the same flag logic, for each board type in the switch. For each, it should check that exactly the listed range codes and input methods are flagged. It should cover a type whose lists were inline, such as 4000, 30 and VSA_BOARD_TYPE_MODULE, where methods 0 and 2 are set but not 1. It should also cover an unknown type, where all three method flags come out zero. Running it under a stack-scrubbing or address-checking build would have exposed the old behaviour.